The period listings, the main "ListBoxOstrane" list and the "ListBoxLevel3" list in the level 3 window, are becoming plain list views over a model instead of item-based list widgets. The go-to-date tests still look these lists up as QListWidget and read rows through per-item objects. Once the widgets change, those lookups find nothing and the item calls no longer exist. I want the go-to-date tests to keep checking the same behaviour against the new lists: which lines are marked in force, which line is selected, what the lines say, and that the line in force is scrolled into view.

Today the go-to-date test fixture finds the level 3 list with Find<QListWidget> and keeps it as a QListWidget pointer. InForceRows walks list->count() and reads item(row)->data(kPeriodInForceRole) to collect the marked rows. DoubleClick aims at visualItemRect(List->item(row)).center(). The tests read line text through item(row)->text() and measure scroll position with visualItemRect of an item. All of this depends on the lists being QListWidget with a QListWidgetItem per line.

The lists are moving to QListView backed by a model. After that, Find<QListWidget> probably returns null, because the cast to QListWidget fails, and item(), count() and visualItemRect(QListWidgetItem*) no longer fit the type. The test file has to stop speaking the item API and speak in rows instead.

I could write the model access inline everywhere, something like model()->index(row, 0) plus data() and visualRect(). That would spread the same three lines through every test file that touches these lists: Marks, Level3Window, WindowBehaviour and this one. I'd rather use small shared helpers that take a QListView and a row: RowCount, RowData with a role, RowText, and RowRect. They come with ui/main/BirthDataPanel.h, so this file includes that header and includes QListView instead of QListWidget. InForceRows, the fixture's Level3List member and the Find call all become QListView. TListBox is passed to the same helpers, so it has to be a QListView too, which the other test files already assume. Keeping one set of helpers also means the tests keep their shape: each check reads the same as before, only the accessor changes.

The edge cases are worth looking at. RowRect has to give the visual rectangle even for a row that is scrolled out of sight. Otherwise the two "comes into view" checks would pass or fail for the wrong reason. Those checks are: the last in-force level 4 line's top below the viewport height, and the in-force row past 100 having its centre inside viewport()->rect(). These compare against the viewport, so the helper must return viewport coordinates, as visualRect does. Header rows carry no period data, and RowData on them should return an invalid QVariant. toBool() on that is false, so InForceRows still skips them. In TheDateOfEveryLineSelectsThatLineInEitherCalendar, the loop bound moves from List->count() to RowCount(List). It still starts at row 4 and still compares ItemIndex() with row and row - 1.

Other things have to change with this. The Marks, Level3Window and WindowBehaviour tests get the same switch in their own files. The production side needs a look too, so that ListBoxLevel3 really is a QListView with that object name, and that the in-force role is still set through the model.

The tests themselves should pin down exactly what they did before, with no expectation altered. That covers the selected row and the in-force rows of the main list, and the level 3 and 4 lines marked in force, joined by their text. It covers whether the level 3 window is visible and the LabelInForce text. It also covers that the level 4 line is scrolled into view, and that a far-down sub-period comes into view while nothing is selected (ItemIndex() of -1). If these all pass unchanged against the model-backed lists, the migration kept the behaviour.